Every receipt opens in the preview, so the operator has to press print each time and cannot choose a default printer in the settings. Receipts should be able to go straight to a chosen printer. If printing fails, the receipt should fall back to the preview so it is not lost.

Today `prepareReceipt` takes the desk and the run dates, reports failure as a bool, and writes the reason into a `QString*` out-parameter. The receipt path is being reworked so a receipt can be printed directly or previewed. That path already carries a `Result` through `fillReceipt` and `runReceipt`, and the PDF export in the other tests now returns one too. So I am moving `prepareReceipt` to the same shape: it will take the record id and return a `Result` whose `error()` holds the reason. That drops the out-parameter style instead of keeping two ways to report failure.

Because the call now names an id, the test that breaks the template must first insert a `tData` row with id 4513 and post it. Otherwise the failure could come from a missing record instead of the renamed `[tData.Telefon]` field. The test should still pin three things: the result is false, the message names object «tel» and the missing field «Telefon», and the report has zero pages. Other callers of `prepareReceipt` probably need the same update and still need a look.